The editor's main window code depends on the shell layer for things that are not shell matters: the menu command ids, the text-file helpers it uses to read and edit editor.ini, and the delay primitive. It also keeps private copies of a whitespace trim and a backslash-to-slash path conversion. The command ids and text-file support are moving into a texts module, and the delay into platform. Point the editor window at those homes and drop its duplicated helpers. Nothing the user sees should change: the help file lookup, video-acceleration toggle, toolbar state and undo/redo/save enabling should behave as before.

Today the editor window's source pulls in command_ids, talv_delay and text_directory_file_support from the shell directory and refers to them as shell::command, shell::TALV_DELAY and shell::TEXT_DIRECTORY_FILE_SUPPORT. It also has two helpers in its anonymous namespace. trimmed strips spaces, tabs, carriage returns and newlines from both ends of a string. host_path turns every backslash into a forward slash. help_file uses trimmed on the #EDITOR_HELP_FILE= value read from editor.ini, and help_topics passes the result through host_path before handing it to xdg-open.

The reason for the change is layering. Command ids and settings-file handling are needed by both the shell and the editor, so they belong in a shared texts module. The delay is a platform primitive. The other shell sources are being updated at the same time: the main window's start_up and apply_view_settings, the video mode dialog, and the error log all switch to texts:: names. So the editor has to follow, or it will stop compiling once the shell headers go. The two private helpers have general-purpose equivalents in the support module, support::trim and support::host_path. Keeping local copies would only invite drift.

I could leave thin forwarding aliases in the shell namespace so that call sites keep their shell:: spelling. But that preserves the dependency the move is meant to cut, and the other files are already being rewritten to texts::. So I'll rename at each call site: the four view ids looped over in set_editing_state, undo/redo/save in update_command_states, the video_acceleration id, and the file-support calls in help_file and toggle_video_acceleration. The delay override in the UI adapter calls platform::TALV_DELAY::delay instead.

The one place where behaviour could shift is the replaced helpers. support::trim is wrapped in std::string(...), which suggests it returns a view. That is fine here because the result is copied into name before v goes out of scope. I still need to confirm that it strips the same set of characters as the old trimmed: space, tab, CR and LF. A CR left over from a Windows-style editor.ini line would otherwise end up inside the help file path. Likewise, support::host_path should replace every backslash and touch nothing else, and it should take its argument by value or const reference so that help_file()'s temporary binds. If either differs, I'd rather fix the support version than keep a local one.

The new includes of support/files.hpp and support/text.hpp bring in those two functions. The default help file constant and the chooser helper stay in the anonymous namespace as they are. The ini key text and the "#VIDEO_ACCELERATION= 0"/"1" replacement strings are untouched. The only things changing in that toggle are the namespaces of the video_acceleration command id and the replace call.

A test should pin down three things. First, help_file returns the execution path plus the trimmed name when editor.ini carries the key with surrounding blanks, and the default help file name when the key is absent. Second, the path given to the viewer has no backslashes. Third, toggling video acceleration flips the menu check and rewrites the ini line in the right direction. A quick check is also worth adding that the texts::command ids still drive the toolbar: after set_editing_state, checked view entries show as checked buttons, and undo, redo and save enable according to the history and unsaved state.